With mains hum present, the idle noise and the THD+N figures come out wrong, and the error depends on where in its cycle the hum happens to be when the block starts. The case is 50 or 60 Hz hum with a few harmonics, which is not coherent with the analysis block. With A-weighting the result can read up to about 0.8 dB high. The band's noise and THD+N residue should be measured at the hum's true weighted power, whatever its phase. Tone amplitudes must still be read exactly from their single bins. Add a test that pins this down against the closed-form weighted power.

Today `distortion_band_rms` sums A-weighted (or unweighted) power over the in-band bins of the plain, unwindowed transform, skipping the notched bins around the tones. Tones are placed on whole cycles of the block, so each one sits on a single bin and the notch removes it exactly. Hum is not coherent with the block, so its energy leaks from the block edges across the whole band, falling at about -6 dB per octave. A-weighting cuts 50 Hz heavily but barely touches the kHz bins that leakage reaches. The leaked skirt is therefore weighted far more than the hum itself. How much leaks depends on the discontinuity at the block's edges, which is why the error moves with the hum's starting phase.

Windowing the tone reading is out, because it would widen every tone over several bins and ruin the exact single-bin amplitude reading that `distortion_phasor` gives. So I keep the unwindowed spectrum for tones and add a second transform of the same frames through a periodic Hann window, used only for band power. Periodic Hann is convenient here. A coherent tone then spreads over its own bin and one bin either side, and the existing notch neighbourhood removes all three. Its sidelobes fall quickly enough that hum stays near its low bins, where A-weighting treats it as it should. The power then has to be divided by the window's mean square, 3/8, so noise and the remaining tones come out at their true power. `distortion_block_of` builds both spectra, and the header comment describing "no window" needs rewording. Anything else that reads `bins` for band power, such as `distortion_mean_bin_power`, probably needs a look too.

The test should compute the weighted power in closed form: each harmonic k has amplitude a/k, its A-gain is taken at k times the hum frequency, and each contributes half its squared amplitude. Hum levels are set at -80, -70 and -60 dBFS, at 48, 44.1 and 96 kHz, with 50 and 60 Hz fundamentals. Each case is swept over eight starting phases within one hum period.

The test checks two things. The idle noise A-weighted figure must match the hum's weighted power. The -60 dBFS tone with hum added must give THD+N-A equal to that power over the tone's. Both are held to 0.02 dB, well under the phase-driven error seen today.